The `Step` enum in `HandshakeResult` packs all of its values onto two wrapped lines. Other code nearby has been reflowed to match the project's formatter, and this declaration should match that layout too. The enum should list one handshake step per line so it is easier to read and diffs stay small. Its meaning and the order of its values must not change.

Right now `HandshakeResult::Step` declares None, Probe, the three clock-read steps, the two clock-set steps and the three verify steps on two long lines, with a hand-chosen wrap. The other formatting changes that go with this one look like a clang-format pass: call arguments joined onto one line, and a nested ternary re-aligned. This declaration does not look like that formatter's output, so I will give each value its own line, end the list with no trailing comma, and close the brace on its own line.

The only thing to watch is that the order stays exactly the same. `failedAt` defaults to `Step::None`, and any code that casts or compares the values relies on that order. The comment and the `failedAt` member stay as they are. Nothing else needs to change and no new test is called for. The existing handshake tests should still pass as they are, since behaviour is identical.